Loop device counts are wrong on installations with more than one panel. A loop number belongs to its panel, but the per-loop count adds up every panel's devices on that loop number. The count for one loop on one panel should cover only that panel's devices, so reports and views show correct figures.

Today `EntityManager::getCounter(type, loop)` answers DEVICE with `loopIndex.count(loop)`. The loop index is keyed by the loop number alone, so two panels that both use loop 1 get a combined figure. The LOOP branch of `getChildren` already narrows with `onPanel`, but the counter has no panel to narrow by. Adding a panel argument to `getCounter` would tie an entity-type switch to device-only parameters. I would rather drop the loop parameter from `getCounter` and add a dedicated `getDeviceCount(panel, loop)`. It filters the loop's keys to the panel's device-key range, and a panel or loop outside its range returns no keys.

The bridge's two-argument overload goes away, so any QML callers need a look. In this test the loop-aware `getCounter` calls become `getDeviceCount(0, …)`, because the fixture here uses panel 0 only. A separate two-panel test should pin down that each panel's count excludes the other panel's devices on the same loop number.